CFile currently only works on top of POSIX file descriptors. On Windows, the file layer should sit on native Win32 handles. The open share bits, which are accepted today but do nothing, should actually deny other openers on Windows. A failed Open should still report a useful cause and reason there. That means Win32 error codes must be kept intact and mapped just as errno values are. The goal is for callers to use the same Open flags and the same exception messages on every platform, without per-platform code of their own.

Today CFile stores an int m_hFile with hFileNull set to -1, and it keeps the errno of the last failed Open in an int m_openError. OPEN_SHARE_MASK is documented as accepted but with no effect, and no individual share values are defined. CFileException::OsErrorToException searches an errno-only table. GetErrorMessage calls std::strerror on the stored error. None of this fits Windows. A HANDLE is pointer-sized, so it does not fit in an int on 64-bit builds. Win32 error codes are not errno values, so strerror and the errno table would give wrong causes and wrong text.

I could convert the handle to a CRT descriptor when Open runs and keep everything as int. That would lose the share-mode control that CreateFile gives. So I am introducing a platform-dependent FileHandle alias. On Windows it is std::intptr_t, the integer form that _open_osfhandle takes, so INVALID_HANDLE_VALUE is -1 and hFileNull can stay -1 on both platforms. Elsewhere it is still int. m_openError becomes long so it matches CFileException's long osError and can carry a Win32 error code without narrowing. I am also defining the share values, from compat through deny-none, so callers can name them. On Windows they get obeyed; elsewhere they are still accepted and ignored.

The errno table moves out of the exception code and behind OsErrorCause and OsErrorReason in a new os_error header. Each platform supplies its own mapping there. GetErrorMessage then holds the reason as a CString, because the reason no longer has to be a static char pointer. The Windows Open, Close, Read and Write implementations still need writing against the handle. I also need to check every place that treats m_hFile as an int, such as fdopen-style wrappers and comparisons, to see whether it still compiles with intptr_t.

Tests should pin down several things. hFileNull and m_hFile must start at -1. A failed Open of a missing file must report fileNotFound, with the OS reason in the message. An error of 0 must still map to none. On Windows, opening with OPEN_SHARE_EXCLUSIVE must make a second open fail with a sharingViolation cause. On POSIX, the existing errno mappings must stay unchanged.